The command-line tool can check one COM port for a logger, but a script that does not know which port the logger is on has no way to find it. It has to guess, or the user has to open the window's port dialog and press automatic detection. I want a "ports" subcommand that searches the same way that dialog does and prints the port where a logger answers. If none answers, it should exit with the device error code and the dialog's messages. An option to store the found port as the window's port setting would save a trip to the dialog.

Today this file holds only the probe subcommand. It runs the connection check on one port the caller names and builds its DeviceLink with timing from a local cliDeviceTiming. That helper reads HY_DEVICE_TIME_SCALE, accepts a factor from 0.01 to 1, and scales every protocol wait by it. The port dialog's automatic detection already exists as device::PortSelection::onDetect. It tries ports 1 to 9 that open, runs the check on each, asks a yes/no question, and reports failures through a UserMessages object. I should reuse that rather than write my own loop over probe, so the CLI and the dialog cannot drift apart.

To drive PortSelection without a window I need three things. The first is a UserMessages stub that answers its question with Yes and keeps every Ok-button message. The second is a selected-port int, starting at 1. The third is a Store whose read returns 1 and whose write does nothing unless --save is given. With --save it writes Settings/ComPort through QSettings under the same organisation and application names the window probably uses; I still need to check that those strings match the GUI exactly. After onDetect I call link.joinWorkers() so no worker thread outlives the link. On success I print "COMn". On failure I print each kept message through cliFail with newlines flattened to spaces, so each one fits on a single stderr line, and return kExitDevice.

The download subcommand is coming too and needs the same scaled timing. So cliDeviceTiming moves out of this anonymous namespace into the shared CLI device code next to CliDeviceUi, and its declaration must be visible here. The <cstdlib> include moves with it. runPorts needs a declaration in the commands header and an entry in the subcommand table, marked false like probe since neither takes data files. The usage text should state exit code 3 only if kExitDevice is 3; I'll confirm that.

Edge cases. When no port opens at all, the messages still come from PortSelection, so the output matches the dialog. Without --save the store must leave the settings untouched, even though onDetect calls write on success. Tests against the simulated logger, with a small time scale, should pin down three things: the printed port and exit 0 when a logger answers, exit kExitDevice with the messages on stderr when none does, and that ComPort changes only when --save is given.